Tooltips that show a translation's own text go wrong when that text looks like markup. Something like "<b>Open</b> &amp;" gets rendered as bold with the entity decoded, line breaks and indentation collapse, and very long strings fill the screen. A tooltip should show the text exactly as typed, with its spacing kept, and shortened when it is long.

Qt decides for itself whether a tooltip string is rich text, probably through Qt::mightBeRichText, and QToolTip offers no plain-text switch. So a string carrying a tag is rendered as HTML and the user sees something other than what is in the file. I want one helper, ShownText::forToolTip, that the tooltip call sites go through. It forces rich text on purpose: it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. That way tags and entities show literally and the newlines and leading spaces survive. Which call sites set tooltips still needs a look.

Empty text must stay empty, because an empty wrapper would pop up a blank box where there should be no tooltip. Long text is cut to ShortenedSize with an ellipsis, using the same cut that already keeps surrogate pairs whole. The cut happens before escaping, so it never lands inside an entity. The data-driven test pins each case: empty, plain, a tag with an entity and indented newline, and a long run of characters.